The render-and-compare tool assumes every bundle holds the same effect and runs one fixed set of render cases, whatever the bundle is. We need it to work out which effect a bundle offers and run only that effect's cases. A comparison between two result folders should then expect the same cases the render wrote.

Today runCases loads the bundle and loops over renderCases(), a single global list, and render() and compare() loop over that same list. A second effect with its own cases cannot be tested, so the case list has to depend on the effect. That means I need the identifier before rendering. render() has to size its loop and check results for both runs, and compare() has no plug-in loaded at all. Inside runCases I can switch to renderCasesFor(plugin.identifier()). For render() I declare a small bundleIdentifier(bundlePath) in this header. It uses a short-lived Host that opens the library, reads plugin(0)'s identifier and closes it again.

One choice was to have runCases return the identifier along with its outputs. I avoid that, because render() wants the case list before either run. compare() has no bundle, so render() writes the identifier into the result folder and compare() reads it back from folder a. The header comment on runCases should say it renders the cases of its own effect. A test should check that a bundle's identifier picks its own case set. It should also check that compare() reads the effect from the folder, not from a global list.